Instruction handlers and the fast-loop table are keyed by mnemonic strings such as "mov", "la", "ret" and "reti". A typo, a case mismatch, or a second spelling of the same operation breaks the link to the instruction table with no compile-time error. Handlers should be bound to the operation itself, so aliases share one binding and mistakes fail to build.

Today HandlerBinding in this header carries a std::string_view mnemonic "as the instruction table stores it". Each group (arithmetic, flow, and the others) lists names such as "mul", "call" or "jmpi", and the loop table does the same. Aliases have to be listed twice, for example "mov"/"la" and "jmp"/"goto". Case has to match whatever the table stores, and the loop table's "SC" entry looks odd next to the lower-case ones. A wrong string compiles fine and just leaves the slot unbound. I'll have the table's rows carry an OperationId and bind handlers by that id. The header then includes the instruction table header instead of string_view.

Every handler group has to be converted. Ret and reti should stay separate ids that point to the same Return handler. The loop table should build a per-id array and then map each slot through its row's id. A test should check that every row whose id has a binding resolves to a handler or a loop operation, and that aliases like la and goto land on the same operation as mov and jmp.